In the fee-adjustment dialog, the stored adjustment value and the box that edits it do not agree on what a number means. An adjustment such as "0.500" is read back as five hundred, while the amount box treats it as a half. Also, only accepting with Enter shows the box formatted before the value is checked and returned; other ways of accepting use the raw text. The stored value should be read exactly as the box reads it, and accepting should behave the same however it is done.

LeerAjuste takes the part of the adjustment string after the type letter ('I' or 'P') and reads it with SpanishFormat::parseAmount. That parser takes "." as a thousands point, so "0.500" comes back as 500. The amount box reads typed and pasted text with its own rule, ImporteTecleado::Leer, and that rule is being tightened so a leading 0 never heads a group of thousands. A value the user sees as a half could therefore be applied as five hundred. I will read the stored text with ImporteTecleado::Leer(texto, true) and drop the spanish_format include. An empty or blank remainder must still give nullopt, so LeerAjuste still rejects it rather than taking it as zero. I check that first, because the box rule may well read empty text as zero. Percentage handling after the read stays as it is.

The second problem is in Aceptar. Today the TeclaPropia handler calls RutinasMnt::FormatearCampo on Cmp[0] before Aceptar, but only for Return or Enter. Any other path into Aceptar, probably an OK button, checks and returns the unformatted text. I will move the formatting call to the top of Aceptar and remove it from the key handler, so it runs once on every path. The AlSalir formatting on leaving the field stays.

Tests should check that an adjustment stored as "I 0.500" reads as 0,50 and not 500, and that "1.000" still reads as a thousand. A blank value must give no adjustment. Accepting without Enter should return the formatted number.